The font test helpers can only write standalone single-face files whose legacy names agree with the typographic family. Two common real-world layouts cannot be reproduced in tests today. One is a family spread across files whose legacy family names differ, such as a condensed medium face listed under its own legacy family. The other is a .ttc collection that holds several faces in one file. Tests need to build both on disk so that family grouping and collection face indexing can be exercised against fonts shaped like those found in the wild.

Today the helpers build a single face from a FaceSpec with makeFont, write it with makeFontFile, and give it a name from defaultFileName. There is no way to get four files that share one typographic family while one of them carries a different legacy family. That face is "<family> Condensed Medium", with subfamily "Condensed Medium", weight 500 and width class 3. There is also no way to pack several font blobs into one collection. I'll add one helper for each.

For the legacy-named family I use FaceSpec's fuller form for the medium face and the short form for regular, bold and bold italic. The results go back in a QHash keyed "regular", "medium", "bold" and "bolditalic", so tests can pick files by role. File names come from the base of defaultFileName, taken before the first hyphen. The medium file has no hyphen in its name, which probably mirrors how such vendor files are often named.

The collection helper writes the "ttcf" tag, version 0x00010000, the face count and one offset per face. Each font is then copied whole. Table offsets in a collection are absolute from the start of the file, so every table record's offset field needs shifting by where that font lands. I read numTables at byte 4 and patch the offset at 12 + 16*i + 8. Bounds checks keep the loop from reading past a short or truncated blob. Each font is padded to 4 bytes so the next one starts aligned. The header needs QHash included. Tests should check that a reader opens each face by index with the right name, and that the four-file family groups as one typographic family.